The XML text and attribute escaping lives in a private helper inside this file, while other markup output probably needs the same escaping rules. Make the XML escaping share one common implementation so the rules stay consistent and are not duplicated, without changing the escaped output.

Right now EscapeXmlText and EscapeXmlAttribute both call a file-local Escape in the anonymous namespace. It replaces &, < and > with entities, and it turns " into &quot; only when quotes is true. Other markup writers probably need exactly this behavior. Keeping a private copy here invites drift, for example someone adding apostrophe handling in one copy but not the other. So I want both public functions to delegate to a shared EscapeMarkupText(text, quotes) declared in MarkupText.h, and I will drop the local helper. I am keeping the public XML entry points instead of making callers use the generic function, so existing call sites stay untouched.

The shared function has to reproduce the current semantics exactly. Apostrophes stay unescaped. Quotes are escaped only in attribute mode. There is no special handling for control characters or multibyte sequences. Tests should pin this down with "&<>\"" through both EscapeXmlText and EscapeXmlAttribute, plus empty input and plain text passing through unchanged. I also need to make sure MarkupText is part of the build for this target.